If a channel's calibration in the settings cannot scale its samples, for example an input range (ADCSense) of 0, the station still starts. Every sample of a shot then comes out infinite or not a number. The station should refuse to start and name each bad calibration entry.

Today CreateForms builds the main form, the data module and the hardware form, then the remaining forms, without checking the calibration those forms read. The calibration on TFoHardware collects entries that cannot scale a channel. These are an ADCSense of 0, or a scale factor, offset or zero level that is not finite, and they stay silent until a shot is taken. I check its error list right after FFoHardware is created. At that point the calibration has been read, and no evaluation forms exist yet. The devices start later in StartDevices, so no device has started. If the list is not empty, I throw a platform::Exception that joins every entry with "<BR>" after a fixed German heading. That way the user sees all bad sections at once rather than one at a time. I add the Exceptions header and document the new exception on CreateForms.

The test should set ADCSense to 0 for one section, and also to "0,000" in another, so a decimal-comma zero is covered. It should check that Start throws with the heading and exactly that one section named. It should check that a hardware form exists and that no recorder is ready. After restoring the built-in values, the station should start normally again.